Adding a settings page now means touching several separate places: a fixed five-form array, a count of editable forms that assumes the display-only page comes last, tab titles, menu commands and page lookups. Each page should be described once, with its own flag saying whether its values are collected. This way pages can be added or reordered without the collection quietly picking the wrong forms.

Today SettingsFormSet holds a fixed std::array of kFormCount form pointers. ShowImage walks all of them. CollectImage walks only the first kEditingFormCount, which works only because the DIPSW display page happens to sit last. That is a positional rule. If a new editable page were appended after DIPSW, or the pages were reordered, the wrong forms would be collected. Meanwhile the panel repeats the page list in Page(), Set(), the tab titles and the ShowTab command rows.

I'll have the set take a vector of entries, each a form pointer plus an editsValues flag. CollectImage then tests the flag instead of the index. I'm not keeping a count with an ordering rule, because that is exactly what goes stale. PanelForms::Set builds the entries from the page table, so the table is the only place that says which pages edit. The existing five-form test needs its flags spelled out. A new test should place a show-only form first and check that only the editable one is collected.